The device manager has grown too large. Alongside choosing a scheduler for each device, it keeps the whole life of its work threads itself. That covers opening with retries and a reset fallback, taking threads out of service on plug-out or failure, waiting for removal, and failing or reporting the graphs a departing device leaves. All of this sits under one mutex that is spread across many methods, and the five schedulers are handled through five copies of near-identical fields. It is hard to read, hard to test, and easy to break. I want the lifecycle to be testable on its own, with unchanged behaviour for callers.

Today DeviceManager owns workerMutex_ and a crowd of tables under it. These are the serving set and the removing set, per-device reset counts and ids, the name-to-thread map, the devices being created, and the per-device semaphores that creation waits on. It also holds what each removed thread held, and the graphs awaiting placement. createWorkThread is split into beginCreation, openWorkThread, giveUpCreation and finishCreation. destroyWorkThread, forgetDevice, graphsToFail, removeWorkerDone and deviceFailed complete the removal side. The five schedulers are separate unique_ptrs, each with its own given count and all but squeeze with its own required count, and routing reads those counts without the lock.

The trouble is that two concerns are interleaved. The lifecycle state machine says a new thread of a device may only be made after the old one's removeWorkerDone has run, and that orphans without a scheduler are finished by the caller. The policy concerns are which scheduler gets a thread and how graphs are reported to components. The lifecycle invariants cannot be exercised without building a full manager.

I plan to move the tables and the state machine into a class of their own, WorkThreadLifecycle, which holds one lock. It calls back into the manager through a narrow Owner interface. makeWorkThread makes one open attempt; the retry count, the 1 s pause and the rudo reset move with the lifecycle. assignWorker and releaseWorker run under the lifecycle's lock. queueRemoveWorkerDone and queueDeviceFailed push onto the manager's pool without waiting. reportGraphsLeft and reopenDevice complete the interface. DeviceManager inherits Owner privately, so the hooks stay off its public surface. Keeping the manager as owner, rather than handing the lifecycle scheduler pointers directly, keeps scheduler choice and graph reporting in the manager. That is where the routing counts are read anyway. The documented lock order stays the same, with "the lifecycle's lock" in place of workerMutex_. The public methods lose their EXCLUDES(workerMutex_) annotations, since that lock is no longer the manager's. deviceThermalUpdateRoutine keeps only thermalMutex_.

For the schedulers I want an array indexed by a SchedulerKind enum in take-order: tag, stream, bypass, SGAD, squeeze. Each slot holds the scheduler, an atomic required count and an atomic given count. This replaces the fourteen parallel fields and lets assignWorker be a loop: the first kind below its required count wins, else SGAD when it is the default, else squeeze2. The slot holds a DeviceSchedulerRunner instead of a bare unique_ptr, and makeScheduler returns one. The runner joins the scheduler's thread before the scheduler dies. The old destructor needed a comment about stopping every scheduler before destroying any, because a subclass's destructor runs before its base can stop the thread. The runner makes that ordering structural. The .cpp needs a name table in enum order for the kind, the printed name and the creation-line name. The status helpers move out, among them groupIdOf and the 32-device and 8-graph limits; where they land still needs a check. destructing_ becomes lifecycle_.stopReporting(), called first in the destructor.

Edge cases to keep are these. A second createWorkThread for the same device returns at once. A create that fails clears the creating mark. An orphaned worker with no scheduler gets its removal finished by the caller. The graphs in awaitingPlacement_ fail only when the last device goes. Since lifecycle_ is built from *this in the initializer list, it must not call the owner during construction.

Tests should drive the lifecycle with a fake Owner. They should check that a recreate blocks until removeWorkerDone, that concurrent creation is deduplicated, that reset counts rise on plug-out, and that fail and cached lists reach reportGraphsLeft correctly with one device left and with none. After stopReporting, nothing should be reported. A manager-level test should pin the assignment order across the scheduler kinds.